When an installation fails and the rollback cannot restore some of the files it replaced, the installer wizard does not tell the user which files are affected. The outcome should read as a partial failure: the wizard lists the files that could not be put back, says their previous versions are kept and that the next start of the installer restores them, and offers Finish. Separately, while the installer waits for another installation into the same directory to finish, the progress page still says files are being copied. It should say that it is waiting, and go back to the normal status once it is done.

The progress page builds its status text from the percentage alone. At 100 it says "Copying complete...", and otherwise it says "Files being copied...". There is no way to say that the run is blocked on another installer that holds the target directory. I plan to give the page a notice string that takes the place of the normal status while it is set. Clearing it with an empty string brings back the normal wording. The notice text lives in the string table, so the test can look it up by its resource name and check the exact English sentence on the status label. It should also check that clearing the notice restores "Files being copied...".

The larger gap is in the failure path. When a run fails, rollback tries to rename the saved originals back into place. If one of those renames also fails, the file is neither the new version nor the old one, and a plain error outcome hides that. I would rather not fold the file list into the modal error box. The dialog should end in the failed state, but on a separate page that lists the paths. The usual error page should not appear, and the next button should read "Finish", because the repair happens on the next start of the installer and not in this one.

To test this I need a run that fails late, after a.cf has been replaced. I make doc/readme.txt a directory, which probably fails the run at its last entry. I set the same mtime on both items so the content comparison does not skip them. Then a fault injector makes rename fail with EIO for the rest of the run, and the rollback of a.cf cannot complete. The test pins down a single "Installation error" modal, the kFailed state, and the visible list page whose label names exactly target/a.cf. It also checks that there is no error page and that the button reads "Finish". The dialog class needs an accessor for the new page, and the rollback code must report which paths it failed to restore. That part still needs a look.